The main window's buttons and its settings menu decide for themselves which cash, bank and customer windows they open, from tables kept inside the main window. Each accounts opener re-checks its right by a string name such as "MODUL_KASA". The two lists must be kept in step by hand, and a mistyped right name only shows up at run time. Each accounts command should carry its own caption, position, right and look, with the right enforced the same way on every path. "Paket Cari" should tell the user "Önce paket ürünleri oluşturunuz!" when the table has no open check.

Today `registerCommands` in `sv::accounts` registers four main-window commands under window class names ("TL_Kasa", "TL_Banka", "TL_Cari", "TL_GelirGider"). It also registers one panel command under the control name "ToolButton4". Each main-window opener begins with `data::hasRight(c.dm, "...")` and returns silently if the right is missing, as the comment says: "the opener checks the right itself, whatever path reached it." The delivery-customer opener has no guard. Where these appear is decided elsewhere: the main window keeps `kButtonWindows` and `kSettingsMenu`, which name the same windows by string. Any new or renamed command therefore has to be changed in two places.

I want each registration to describe the command in full, as a spec. It gives the surface, a command id, a place (a main button, the settings menu, or the panel's line bar), an order, a caption and a typed `data::Right`. For the buttons it also gives the existing control name ("too_Kasa" and so on), a glyph and a tint. The main window can then build its buttons and menu items from the registry, and the registry can apply the right before an opener ever runs. I could keep the main window's tables and only swap the right strings for an enum. That still leaves two lists that must agree, and the accounts module still wouldn't say where its commands live. Admin and settlement are moving to the same shape, so accounts should match them.

Ordering needs care. Kasa, Banka and Cari take 30, 40 and 50. The main window's own menu buttons are being numbered from 60 upward with the same numbers, so these three should land before "Menü Tanımları". "Gelir Gider Parametre Tanımları" gets 60 in the settings menu. That puts it after admin's Numaratör at 50 and before Kullanıcı Tanımları at 70, where the old table had it. Its right stays Parametreler.

Removing the checks from the openers is only sound if every route that invokes a command goes through the registry's gate. I need to confirm that, because the old comment exists precisely to cover other paths. The delivery command gets `needsOpenCheck` plus a refusal message, "Önce paket ürünleri oluşturunuz!". The panel should then refuse with that text instead of opening the customer picker for a table without an open check. The `3` argument to `TL_Cari` still selects delivery-customer mode. The other pieces this relies on are probably all in flight alongside: the `command::` id constants, `windowkit::CommandSpec` with its designated fields and `refusal`, `Place`, and the `data::Right` values Kasa, Banka, Cari and Parametreler.

Tests should pin down several things. Kasa, Banka and Cari appear as main-window buttons in that order, ahead of the stock menu button, and keep their control names. Each is refused for a user without its right and opens for one who has it. The settings menu lists Gelir Gider between Numaratör and Kullanıcı Tanımları. Invoking "Paket Cari" with no open check shows the refusal message and opens no window.